The install log and the update-log merge each keep their own std::unordered_set of upper-cased lines, so that thousands of lines are checked for duplicates without quadratic time. I want one shared string-set type for these places, covered by a test of its own, so its behaviour with empty keys, growth to many entries, and clearing is pinned down in one spot.

Today there are three places that hold std::unordered_set<std::string> purely to ask "have I seen this key?". The first is logIndex in the install log, with its incremental CatchUpIndex. The second is MergedWithEarlier, and the third is the replaced set in MergeUpdateLog. They only ever call insert, count, and clear. They also depend on insert(...).second to learn whether a line is new, as AddLogLine does. A small StringSet with Insert returning whether the key was new, Contains, and Clear covers every use, and it makes the call sites read as intent rather than as iterator-pair plumbing. Each file then includes the new header in place of <unordered_set>.

The test has to pin down the contract those callers rely on. The empty string must be a valid key, and Contains must be false before it is inserted. Insert must return true the first time and false on a repeat. That has to hold across enough keys (5000) that the set has certainly grown past its initial size. A key never inserted must not be found. After Clear, earlier keys must be gone and must insert afresh, because ForgetIndex relies on that.